Findings get tallied by severity in three separate places: the JSON finding counts, the overall status line, and the console summary after analysis. Each has its own loop and its own rules. These counts should come from a single shared definition, so the report, the status and the console output always agree.

Today `finding_counts` builds a JSON object with zeroed keys for the five severities, then walks the findings. An empty severity counts as INFO, and any severity not among the keys is skipped. `overall_status` has its own loop over critical, high, moderate and low only. `run_analysis` counts just critical and high with boolean sums. The three copies repeat the same idea in slightly different styles, and they can drift apart.

I'll put the counting in one place, next to `generate_findings`: a struct with int64 fields and a `count_by_severity` function. Empty counts as INFO, and unknown text counts nowhere, which matches the JSON behaviour exactly. `finding_counts` then fills the five keys from the struct. It keeps the same key order and the same values. `overall_status` and `run_analysis` switch to the struct too. A test should check that empty-severity findings land in info, that unknown strings are dropped, and that every key is present even with zero findings.